The RTF reader copies visible text one byte at a time, with a branch after every letter, and that costs time on ordinary documents. The copy of visible text should be faster. It must still stop at exactly the same byte as it does now, and it must never read or write past the end of the document.

Today the loop that copies visible text writes each byte into the buffer from Sitio. It then checks the next byte with Para<Fin::Texto> and stops at the first byte that ends the run. SiguienteEstructura already scans 16 bytes at a time with SSE2. I plan to use the same approach here. While at least 16 bytes remain, I load them, store all 16 into the output, and build a mask of the bytes that end the run. Those are bytes below 0x20 as a signed compare, which covers the control bytes and the bytes above 0x7F, plus '\\', '{' and '}'. If the mask is non-zero, its lowest set bit gives how far the run goes, and I set escritura_ and return there. This relies on Sitio having reserved fin - p bytes and on the loop only running when at least 16 bytes remain, so the 16-byte store stays in bounds. I should confirm that. I will move the comparison lambda out into a shared Iguales helper so both scans can use it. Any tail shorter than 16 bytes goes through the plain byte loop.

The tests must show that text reads the same at every offset. I want run lengths on both sides of each 16-byte step: 1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and 100. Each run should end at a different kind of stop: the document's closing brace, a group, a \\' escape, a control byte that gets dropped, and a raw 0xE9 byte. The raw byte matters because the signed compare treats it as a stop, and the output must still contain it.